Every plug-in instance today gets an outpost process of its own. Instances that name a group should share a single outpost. If that outpost crashes, every instance in the group should come back in one new outpost with its state intact, while instances outside the group keep their own outpost undisturbed.

Right now OutpostLifecycle owns exactly one Tandem::ChildProcess, child_. Everything reads child_.pid() under childLock_: pid(), alive(), waitForAudioReady and terminate(). A grouped instance breaks that assumption. Its outpost may have been started by another instance, and it has to outlive whichever instance launched it. So the launcher can't keep owning it through child_. After launching, I'll have it call child_.release() and record the served pid in a separate groupPid_. A small outpostPid() helper returns groupPid_ when config_.group is set, otherwise child_.pid(). Each of those call sites then asks outpostPid() in place of child_.pid(). Leaving the group replaces terminate(500) on the version-mismatch path, since killing a shared outpost would take the other members down with it. The group's outpost ends when its last instance leaves. Nobody owns the pid any more, so whoever finds it ended must reap it.

The test sets up two grouped instances and one alone. It checks that the grouped pair shares a pid and the lone one has a different one. After the crash, both grouped instances should be on the same new pid with their states unchanged, the lone instance should keep its pid, and the log should name the crashed instance.